Laying out a page with a very large number of table cells is slow. Each cell adds a flow, so tens of thousands pile up, and the store keeps moving all earlier flows as it grows. Adding a flow should not re-move the existing ones, and results must not change.

Today `m_flows` is a `std::vector<CFlowLines>` guarded by `m_lock`. Every time it outgrows its capacity, it moves every existing `CFlowLines` into new storage. `CFlowLines` probably owns its own line data, so each move is not free. With tens of thousands of flows, that repeated relocation adds up. `reserve` is no help because the final count is not known up front. A vector of `unique_ptr`, like `m_forms`, would stop the moves but costs a heap allocation and an indirection for every flow. A `std::deque` appends in chunks and never moves existing elements. It keeps references to them valid on `push_back` and still gives indexed access, so it is the smallest fitting change. It needs `<deque>`.

I still need to check every use of `m_flows`. Any call to `reserve`, `data()`, or `capacity()` must go, and so must any place that hands the member out as a `std::vector` reference or span, or assumes contiguous storage. Iteration in `VisitItemsIn` and access by index should keep working. A test should add many flows and confirm that lookups and visits within an area return the same items as before.